When a PDF page holds a table, the Markdown output loses it. The cells come out as loose lines or run together into paragraphs, so the rows and columns are gone and the result is hard to read or reuse. What is wanted: text set in aligned columns over three rows or more becomes a real Markdown table, with its first row as the header. Other column-like layouts must stay as they are today: prose in two columns, a table of contents, a numbered list with a gap after its labels, and a form's labels and values. A false table there would be worse than none.

Today `structuredPageEvents` turns a page's words into blocks and classes them as headings, list items or paragraphs. It has no notion of cells lined up across rows. Poppler often reads each table cell as a line of its own at its own x. Sometimes it reads a whole row as one line with wide gaps between the cells. Either way, the Markdown form loses the grid. The detection itself will live beside the text rules. The page's blocks get split wherever a table's lines start and end, and list marks are ignored inside tables. This test file has to pin down both what should become a table and what must not.

The existing helper `placeLine` builds a line of words at an x and a baseline. I need a way to place a whole row of cells, so I'll add `placeCells`. It calls `placeLine` once per non-empty cell at that cell's x, which mimics a cell per line. With `oneLine` set, it clears `endsLine` and sets `spaceAfter` on each cell's last word except the final cell's. That makes the row one Poppler line with wide gaps. Both readings of the same four-row grid should give the same table.

I'll compare through `markdownToHtml` rather than the raw Markdown text. Pipe-table padding and separator rows are details I don't want the test tied to. A small `tablesOf` helper pulls each `<table>` out of the HTML and flattens it to cells joined by "|", rows by "/", and tables by " + ". One short string then states the whole structure, and an empty string means no table was found. Because the test is data-driven with a `QVector<PdfTextRules::Word>` column, that type needs `Q_DECLARE_METATYPE`.

The positive cases come first. The plain grid is read both ways. The next case has a cell wrapped onto a second line: rows start at 100, 118, 147 and 165, and "frame" sits at 129 under "holds the". That gap of 11 is clearly tighter than the 18 between rows, so "frame" should join its cell and not start a row of its own. Another case puts the grid with prose below it. The prose must come out as one `<p>` after the table and must not be pulled into the table.

The negative cases matter as much. Two columns of prose at x 72 and 300 line up on every baseline, yet they are not a table. The detection probably needs to see that the cells are long running text. A table of contents is tested with and without leader dots; its right column is page numbers only. A numbered list with a tab after "1." should still give `<li>`. Three form rows of "Name:"/"Town:"/"Phone:" and values must stay text. Two rows of the real grid fall short of the three-row minimum.

For each case, an `alsoHas` string checks that the non-table content still shows up in the expected form, such as `<p>the survey asked` or `<li>`. That guards against a negative case passing only because the text vanished. In the two plain grid cases and the wrapped-cell case `alsoHas` is empty, so `contains` always holds. The HTML is printed when the `alsoHas` check fails, so that a wrong split is easy to read.